EditSession is built from the whole VelloraViewModel façade and reaches back into it for everything it needs: the state parts, announcements, settings, the notification bus, timings, and even the project store to set the unsaved-changes mark. The result is that the session cannot be built or tested without a full view model, and that it depends on the project store, which sits above it. I want the session to take only the pieces it actually uses, handed in by whoever owns it. I also want it to report its unsaved state outward instead of writing into the project store.

Right now EditSession's constructor takes a VelloraViewModel reference, keeps it as m_model, and pulls model.media(), transcripts(), cuts() and playback() out of it. After that, every other reach goes through m_model. Batches and stores use m_model.announcements(). Preferences are read and written through m_model.settings(). Posts go through m_model.notificationBus(). The two debounce intervals come from m_model.timings(). refreshUnsavedMark calls m_model.projectStore().setHasUnsavedChanges(). The UndoCommand subclass does the same via m_session.m_model. So the session knows the whole façade, including a sibling service, and any test needs a full view model with all its services constructed.

The fix follows the pattern of the state-part references the session already holds. I'll add a Dependencies struct nested in EditSession that carries the four state parts plus Announcements, Settings and NotificationBus by reference, along with editedDurationDebounce and wordCutCommitDelay. The two durations get defaults (200 ms and 1500 ms), so a test can fill in only the references. The constructor copies the references into members. editedDurationDebounce is used once, to set m_editedDurationTimer's interval, so it needs no member. wordCutCommitDelay is read each time scheduleCutCommit restarts the timer, so it gets m_wordCutCommitDelay. I considered passing an interface over the façade, but that would keep the wide coupling under a new name. The explicit struct makes the session's real needs visible, and other services are moving to the same shape.

The project-store call is the one that cannot become a plain reference. ProjectStore is built after the session and itself takes the session, so handing it in would form a cycle. Instead, refreshUnsavedMark will emit a new signal, unsavedChangesMarked(bool), carrying the same value as before: m_changedOutsideHistory or the undo manager not being clean. The façade, or the project store, must connect that signal to setHasUnsavedChanges. That wiring needs a look so the mark and autosave keep working. It should probably be connected before anything can emit, since clearCutsHistory or markSaved may run during project load.

The settings keys kHighlightLead and kSnapCuts are used here but were probably reached through the view model header. With that include gone, they need a home. I'll put them in a settings_key namespace in the session header. Dropping the view model and project store includes means the header needs forward declarations for Settings and NotificationBus. model/word_time_index.h also has to be included directly, since it was probably coming in transitively before. The view model's constructor must now build the session first, from its own members and timings, before the services that take *m_editSession.

Behaviour otherwise stays the same. Preferences are still read directly into m_playback.m_highlightLeadSeconds and m_cuts.m_snapCutsToAudioDips without running observers. Every Announcements::Batch now targets the same object through the new reference. The one difference is timing: the unsaved mark now reaches the store through a signal instead of a direct call. With a direct connection it stays synchronous, but a queued connection would delay it.

A test should build an EditSession from a Dependencies holding standalone state parts, a real Announcements, an in-memory Settings and a NotificationBus, with no view model. It should check that stored highlight-lead and snap-cuts values are read at construction and written back on assignment. It should check that a recorded operation emits unsavedChangesMarked(true) and that markSaved emits false. It should check that undoing back to the clean point emits false. It should also check that a word-cut request applies after the configured wordCutCommitDelay and not before.